The touch tests are spread over two near-identical halves, one for dates that should be set and one for input that should be refused, plus a per-case fixture and helper methods. Reading one case means jumping between several places, and adding a case means choosing the right half. A crash of touch also shows up only as an odd exit code in a string comparison, not as a plain failure. I want one table of cases, each row stating its arguments and the times the file may end up with. A crash should fail outright, and every failure should report both the output and the file time.

Today the class holds a QTemporaryDir member that init() recreates for every case. init() also sets TZ to Europe/Berlin and makes a file "f" dated at the Start constant, 2010-01-01 00:00:00 UTC. A Run helper starts DORVANE_TOUCH_EXE in that folder and returns "code:stderr", with -1 as the code after a crash. Modified() reads the file's time. Valid and Invalid each have a data table. Valid checks for "0:" and a whole second that is among the allowed ones. Invalid checks for exit code 1 and one stderr line starting "touch: ", that the time is still Start, and that the folder holds only ".", ".." and "f". The only real difference between the two halves is what gets checked at the end.

I'll fold them into one Touch_data/Touch pair. Each row is a single string: the arguments separated by spaces, then optionally "|" and the allowed seconds. No "|" means touch must refuse. section('|', 1) gives an empty string in that case, so the seconds column doubles as the flag and no extra column is needed. Each row still reads on one line. The "f\nx" row has no space and no "|", so it stays one argument and stays a refusal. The autumn row keeps two allowed seconds, split on ' ' at check time. The -1 row works because -1000 % 1000 is 0 and -1000 / 1000 is -1.

I'd rather not keep a fixture with helpers that one test calls once. The temporary folder, the dated file and the QProcess can all live in Touch's body. Then init(), Run, Modified and the Start constant go away, and the date appears as a literal where the file gets it. TZ only needs setting once, in initTestCase. The child process inherits the environment, so every run still sees Berlin time.

For crashes, I'll assert that waitForFinished succeeds and that the exit status is NormalExit, instead of folding a crash into a -1 code. A crash then fails on its own line rather than as a confusing string mismatch. The final check is one QVERIFY2 that branches on whether seconds is empty, and its message carries the output and the resulting time. That way a failing case shows what touch printed and what date the file actually got. The old Valid compared the output string and checked the time without reporting it.

One intended widening is that the "nothing is created" check on the folder's entries now runs for the accepted cases too. A successful touch of "f" must not leave temporary or extra files either. The refused case still requires the time to stay exactly 1262304000000 ms and the stderr to match a single "touch: ..." line after "1:".

Nothing outside this test has to change for this. DORVANE_TOUCH_EXE is still used as before. The test-support headers are being trimmed in the same spirit, but this file does not rely on them. What the test must pin down is unchanged: correct local-time conversion including leap days and the ambiguous autumn hour, rejection of impossible or skipped times and bad input, a clean exit code, and no stray files.